When the host asks the program to end, or a window's close is requested, while a message box, modal dialog, menu or drag is running, the nested loop keeps running and the request is not handled cleanly. The question should be answered at once with its harmless choice, such as Cancel, and the loop should be left. Only then should the close or quit go ahead, so the program can end without anyone answering.

Today RunModalLoop only reacts to a host quit through display::TimeLeftToAnswer: once the grace runs out it gives up and posts the fallback command. The fallback is the default or Cancel, chosen for headless runs, and that is not always the answer that does nothing. A quit or close that arrives while a box is up still reaches the main window underneath it. So I want each modal loop to register itself in a scope and check whether an end was asked. When one was, the dialog gets the decline button as if it were pressed, and if the dialog ignores that, the loop is marked ended with decline as its result.

The caller knows which button declines, so decline becomes a parameter. It defaults to IDCANCEL so existing dialog callers keep compiling. MessageBoxA passes Cancel, else No, else Abort, else its only button. An unowned dialog that is not a message box may be the program's own window, so it should not count as a question. Menus and drags need the same check, and Route has to hold back SC_CLOSE and Quit until the question unwinds. Tests should cover quit during a Yes/No box returning IDNO, and a dialog that ignores the command still ending.